When the world's map-info table is full, saving a zoom map or running zoomsave writes the visited cell's position and last-visit day into another cell's record. That corrupts remembered data for unrelated cells. A full table should just stop remembering new cells and leave existing records untouched.

Right now save_zoommap and zoomsave take a reference straight into ZoomExtra at the index zoomextra_kohta returns. Then they overwrite x, y, trapflags and lastday. The old zoomextra_kohta gave back 0 when no record matched and none was free, so a full table meant record 0 got clobbered. The marker module now returns -1 when full, which would index out of bounds here. Both call sites therefore have to stop doing raw indexing.

I'll switch both to zoomextra_ref. It returns the cell's own record, or a zeroed static throwaway when the table is full. The writes then land harmlessly and the loops need no extra branches. Checking for -1 at each site would repeat the same guard in both places, and these callers only write. Other callers of zoomextra_kohta probably need a look too. A test should fill the table, save a new cell, and confirm that record 0 and every other record are unchanged.